Sub-MIP searches for improvements, the ones that run with a finite cutoff and a real objective, run the diving heuristics. The LPs in those dives are not counted against the sub-tree's simplex iteration limit, so the sub-MIP can spend far more work than its budget allows. Improvement searches should keep to the simple heuristics and stay within their budget. Zero-objective and no-cutoff searches should behave as they do now.

Today `search_tree` copies the parameters, silences printing and turns off the heuristic objective drop. For a search with a real objective and a cutoff below 1e30, it switches the feasibility pump off when `TV_IPARAM_MIP_FP_MODE` is -1 or 1. The pump ignores the cutoff, so most of what it finds is thrown away. The same condition never touches the heuristic level, so the dives still run. Their LPs fall outside the tree's iteration limit, so a sub-MIP that should be cheap can overrun. My fix is to put everything under that one condition. Inside it I keep the pump handling as it is and cap `TV_IPARAM_MIP_HEULEVEL` at 1 with a min, so a caller who asked for less heuristic work still gets less. The pump still runs when its parameter asks for it outright, as the present comment says.

Now that the sub-MIP's iterations go mostly to the tree itself, the budget per unit of root work in the other file probably needs to grow. `kSubIterationsPerRoot` goes from 2 to 10. A test should check three things. An improvement search ends up with heuristic level at most 1 and, where fp_mode was -1 or 1, fp_mode 0. Zero-objective searches and searches with cutoff at or above 1e30 keep their parameters. A lower heuristic level from the caller is left as it is.